The task journal's interface still names tasks with the cryptic legacy type `ltvItemData`, while the rest of the code now calls them `TaskRecord`. The journal's format, parse and restore functions should speak in `TaskRecord`, so callers and tests read consistently and nothing needs conversions or aliases.

This header declares `FormatTaskJournal`, the incremental `TaskJournalText::Add`, the `TaskJournalContent::Tasks` vector and `RestoredTask`, and every one of them is written in terms of `ltvItemData`. Elsewhere tasks are already built with `NewTaskRecord` and the header `tasks/TaskRecord.h` is what tests include, so the old name is only legacy spelling. I rename it throughout rather than adding a typedef: an alias would keep two names for one thing alive, and these signatures are the public face of the journal. The behaviour stays put. `RestoredTask` still puts a task that was mid-conversion back to be converted again, and the journal limit is untouched. The comments on `Tasks` and `Problem` only need their alignment fixed.

The implementation has to follow in `FieldText`, `SetField`, `ParseTask` and `FactsFieldText`, and so do the callers. That means the resume loop, which also moves to `session.appendTask`, plus the journal-writer tests and the helper that reads inputs back. Any other use of `ltvItemData` probably needs a search too. The existing round-trip tests should keep passing unchanged in meaning.